Restoring an image onto a disk or volume that was used before leaves traces of what it held. Ranges the image does not store keep the target's old bytes, so stale GPT copies, filesystems or RAID superblocks can be found again afterwards. A restore should leave none of the target's old signatures behind. Users also want an opt-in `--zero-unallocated` on `restore-vhd`, so the target can end up byte-identical to the image.

Today the restore copy loop writes only blocks that some file of the chain holds. Unallocated blocks are counted for progress and skipped, so whatever the target held there survives. A used GPT disk keeps its backup table at the end, and a partition left empty in the image keeps its old filesystem superblock. Zeroing everything would fix this but makes every restore slow, so by default I erase the signatures before the first block: partition tables at both ends, filesystem and RAID superblocks for a whole disk, and the volume's own signatures for a partition restore. I document this on RestoreDynamicVhdDiskToPhysicalDisk and RestoreDynamicVhdFromOffset. Byte-identical output becomes opt-in through a ZeroUnallocated member on CRestoreImage, defaulting to false, which the CLI sets from `--zero-unallocated`.

When zeroing, I merge neighbouring unallocated blocks into runs. I flush a run early once it is long, so a cancel is still noticed. Before the device flush I zero whatever run is still pending. A zeroing failure goes through the same write-failed error path as a failed write. Tests should restore an MBR image onto a random-filled GPT disk and check that the table matches the source and that wipefs finds no gpt or PMBR. A filesystem made on an empty partition should also be gone after restore, and a volume restored with the flag should match the partition exactly.